The marketplace simulator only hands out clean, tidy product values. Real sellers type quotes, commas, tabs, backslashes and "|*|" into titles and attributes. They write titles too long for a file name, picture addresses that overlap or differ only in case, and main pictures that answer 404 or nothing. I want to run the simulator from the command line with such values on every product, so the program can be tested against them.

The catalogue and SimOptions are gaining a hostile setting, and start() passes it through to Catalogue::generate. The command-line front end still can't turn it on, though. Its parse loop reads argv in pairs: after checking for --help, it fails with "needs a value" whenever i + 1 >= argc. A switch that takes no value has to be handled before that check. Otherwise it would either wrongly swallow the next argument or fail when it is the last one. So I match --hostile-values right after the help check, set options.hostile, and continue. That keeps it independent of position. I'm making it a bare flag, not "--hostile-values 1", because there is nothing to tune.

The usage text needs the flag in the synopsis, next to --items-per-page, plus a short note on what it produces. I want the wording to follow the CatalogueOptions comment (quotes, commas, tabs, "|*|", over-long titles, overlapping addresses, main pictures answering 404 or nothing) so the two stay in step. A test should check that the flag works as the last argument and in the middle, and that the option after it is still read correctly.